Reading a month of activity spans converts each date-time through the local-time conversion only once per hour. The time card month load does not do this: it converts every row's start and end time the slow way. The hourly shortcut also lives privately in the activity code, so other loaders cannot reuse it. It is also not known to read exactly what the plain conversion reads. Time cards should load with the same speed-up. Every loader should get identical times to the plain conversion, including empty times and daylight-saving edges.

Today the activity loaders, LoadStarted and LoadDays, use a small HourCache in an anonymous namespace. It keys a map on year, month, day and hour. It converts the top of the hour once through FromDbValue and adds the minutes and seconds to the result. Non-timestamp values fall back to FromDbValue. Nothing else can use it. The time card loader calls FromDbValue twice per row, and its months are just as repetitive in their hours.

The cache also has a flaw. FromDbValue turns anything before the epoch's second day into an empty CTime. When the hour's conversion is empty, HourCache still adds the minutes to that empty value, so it can return a non-empty time where FromDbValue returns none. I want to move the reader next to FromDbValue and declare it in the same header, which then needs map and cstdint. When the cached hour is empty, the reader should return an empty time whatever the minutes. Keeping it beside FromDbValue makes it plainly a faster way of calling that function, not a separate rule. The activity loaders then swap in the shared reader, and the time card loader creates one reader per load and reads both of its times through it.

The reasoning that the offset from UTC stays fixed within an hour needs checking at daylight-saving gaps and repeats. A test should compare the reader against FromDbValue for the same stamps in a zone with no DST and in one with DST. It should cover times around a spring gap and an autumn repeat, stamps near and before the epoch's second day, and NULL. It should also run each stamp twice, so the second pass reads from the kept hours.